Several sources, including the audio buffer's mixing code and the audio tests, do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and include order is inconsistent. Each file should look as the formatter would write it, so formatting checks pass and later diffs carry no style churn.

In `AudioBuffer::MixInto` the computation of the fixed-point `step` and the two 8-bit ternaries that choose between `MixFrames<8, 2, 2>`/`<8, 2, 1>` and `<8, 1, 2>`/`<8, 1, 1>` each run past the line limit (probably about 100 columns). I wrap them the way the formatter would. The `step` expression goes onto a continuation line after `=`. Each ternary breaks before `:`, with the colon aligned under the `?`. The 16-bit branches already fit and stay on one line. Nothing in the expressions changes: the shift by 32, the division by `output.rate` and the template arguments all stay the same, so behaviour under the held `mutex_` is untouched.

The same pass reaches the helper and test files. There I expand one-line functions such as `Le32` and `CountingValue`, split an over-long `for` body, and rewrap `INSTANTIATE_TEST_SUITE_P` and the case lists. In `AnalyzeTone` I rewrap an expression so that it breaks after `=` and continues on one line. I also move the tested header, "present/audio_mixer.h", to the top of its test, in its own group. I rely on the formatter and not on hand edits, so the result is reproducible. A hand-wrapped ternary would differ from what the tool produces on the next run. There is no new behaviour to test. The check is that everything builds, the existing mixing, conversion and cursor tests still pass, and a formatter dry run over these files reports no changes.